The probe header that declares the result codes, the probe and media-info records and the session-description structures does not match the formatting the rest of the project now follows. Its trailing comments sit in a wide fixed column, and its long layout assertions break after the && operators. Running the formatter over it produces a large diff, which hides real changes in review and makes any formatting check fail. The header should be brought in line with the project's formatting, with no change to any declaration, value, comment wording or struct layout.

The header is a packed set of plain C structs and enums: the MPROBE_ result codes, STPROBEINFO, the video, audio and private entries, STMEDIAINFO with its MPROBE_SOURCE_ kinds, and STSDPMEDIA and STSDPINFO. The static_asserts that follow pin their sizes and field offsets. Callers depend on those layouts, so any edit has to leave every byte where it is. The need here is purely about presentation. The trailing comments are padded out to one wide column that lines up across whole blocks, and the multi-line static_assert conditions end each line with && and continue with a deep indent.

The cause is a mismatch with the style the rest of the code follows. The same kind of reformatting runs through the other sources: comments on adjacent lines line up only with each other, one space after the longest statement in the run. Long boolean and stream expressions break before the operator, not after it. Long argument lists are rewrapped the same way. As long as this header keeps its hand-padded style, every run of the formatter rewrites it, and a check on formatting would flag it.

I want the formatter's own output here, not hand-tuned spacing. One option the file seems to invite is to keep the wide comment column and mark the header to be skipped by the formatter. That keeps it visually uniform, but it leaves one file to be maintained by hand and brings the same drift back the next time a field is added. Letting the tool own the layout means each block of comments lines up on its own. In STPROBEINFO, the run before the two unannotated byte fields aligns separately from the run after them. That looks less uniform, but it stays stable on every run.

The edge cases are mostly about not touching meaning. Comment text must be unchanged, including details like the stream-type codes 0x7000 to 0x7290, the 0x7110/0x7111/0x2000 codec values in STSDPMEDIA, and the note that dwDuration is milliseconds for MP4 and whole seconds for MP3. Enum values such as MPROBE_E_ARGS = 0x80000001u and the MPROBE_SOURCE_ numbers, which skip 5 and 6, must stay exactly as they are. For the static_asserts, only the line breaks move. Each condition still checks the same offsets, such as 8, 12 and 20 for STPROBEINFO, 20, 244, 404 and 436 for STMEDIAINFO, and 1040, 1052, 1064 and 1072 for STSDPMEDIA. The message strings stay as they are. The STPROBEINFO layout assert moves its message onto its own line, which is purely cosmetic.

Nothing else has to change in behaviour. The sibling sources get the same treatment in the same pass: the media header declarations, the codec enum comments, and the SDP and probe tests, whose QStringList literals, .arg chains and QTest rows are rewrapped. Doing them all together keeps the tree consistent under one formatter configuration. I should still check that no other header has drifted back to the old hand-padded style.

Since no logic changes, the existing static_asserts are the real guard. If the file still compiles, every size and offset they name is untouched. Beyond that, the probe and SDP test suites should pass unchanged, because their expected values, such as the 320x240 H.264 description and the codec numbers in the data rows, only moved between lines. A useful extra check is that running the formatter again over the header produces no further changes.